The QRBPLX7 compiler computes the address byte from the statement's address and its fourth parameter using signed int arithmetic. Statements with large or negative values can overflow that arithmetic, which is undefined behaviour. The byte should instead come out of well-defined 32-bit wraparound and then be truncated to eight bits, matching how the neighbouring compilers now treat out-of-range parameters.

Right now CompileQRBPLX7 evaluates address * 16 + Param(header, 4) * 2 + 1 as signed int and casts the result to uint8_t. The address and the parameter come from the compiled statement, and probably nothing before this point clamps them. A value near the int limits therefore makes the multiplication or the addition overflow, and signed overflow is undefined. The final cast only keeps the low eight bits, so what we actually want is modular arithmetic. I'll convert each operand to uint32_t and use unsigned literals. Unsigned arithmetic wraps by definition, and truncating to a byte gives the same low bits that the intended wraparound would give.

I'm not adding range checks or clamping. That would change which byte a bad statement produces, and the other compilers handle the same situation by wrapping as 32-bit words. For ordinary small inputs the result is unchanged. A test should feed extreme address and parameter values, for example values near INT32_MAX and negative ones. It should check that the byte equals the low eight bits of the wrapped 32-bit sum, and ideally run under UBSan so any remaining overflow is caught.